The panel fills values into its messages in several different ad hoc ways. The settings messages replace names one after another, so a file name that contains "{error}" gets rewritten, and each name is replaced only once. The validation messages use a bare "{}" marker. I want one consistent rule everywhere: named placeholders, every occurrence filled, and inserted values never treated as text to fill again. Then user-supplied text always shows up as typed.

Today `Message` here takes the language's text, finds the first "{}" and replaces two characters with the value. That works only because each of the three message constants in this file contains exactly one "{}". If a text ever lacked the marker, `find` would return npos and `replace` would throw. A second "{}" would stay unfilled. The settings code has its own `Fill`, which runs `find`/`replace` per name in sequence. A value containing a later name's braces is therefore substituted again, and only the first occurrence of each name is handled. It also reuses "{file}" for a value that is not a file. The help text has a third, one-pass filler limited to single-letter names.

I'm moving all of them onto one shared helper in the language header: `FillPlaceholders` does a single pass over the pattern, and `TextWith` picks the language first. For this file, I rename the marker to "{value}" in the port, interface and empty-entry messages in both languages, and `Message` then makes one `TextWith` call. The hint and the "not saved" suffix are still appended through `TextIn`, so the final wording stays the same. A missing name just leaves the text as it is instead of throwing.

The settings file drops `Fill` and switches `kNotInCodePage` to "{value}", and the help text drops its local filler. The test should pin down four things: placeholders in any order, repeated names all filled, a value holding another name's braces left literal, and unknown braces such as "{x}" kept untouched.